Several places across the program lower-case text for case-blind name comparisons, and each has its own copy of the loop. Path joining and drive-root rules are also scattered across headers. Case folding and path rules should each live in one place so every caller behaves the same way.

In this reader, IsDatFileName takes the last four characters of the name, lower-cases them with std::tolower, and compares the result to ".dat". The folder listing's sort, the emulation's `lowered`, and this check each fold case in their own way. Joining paths comes from app/JoinFolder.h, and drive-root helpers sit in the filter header. I am gathering all of this into platform/PathRules.h. Its LowerCase maps only A–Z, so the result no longer depends on the C locale's tolower. That fits how names compare here, and for ".dat" the outcome is the same.

With that in place, IsDatFileName is a single call to LowerCase, and it drops <cctype> and the JoinFolder include. It keeps the length check that refuses names shorter than 4 characters. The other callers that include app/JoinFolder.h or ProfilePath.h probably need to switch includes too. Tests should pin down that "X.DAT", "x.Dat" and ".dat" pass, that "dat" and "x.da" fail, and that a name with non-ASCII bytes is not altered by the folding.